The received-mail parser in our tests still accepts bare, unquoted header parameters, a form the mail we send probably never uses. Parameters should be read only from the quoted and the UTF-8 extended forms, so that a sender switching to bare values fails the tests.

Today `parameter` tries three patterns in turn. It first tries the quoted `name="..."` form. Next it tries the RFC 2231 style `name*=UTF-8''...`, which it percent-decodes. Last, it tries a bare `name=value`. The bare fallback is probably dead for our own output, since attachment names such as `cargo "copy".xml` come through the quoted form. Keeping it means the parser would quietly accept an unquoted filename, and the tests would not notice if the sender started writing one.

I am dropping the fallback and returning the decoded extended match directly. When nothing matches, `captured(1)` is an empty string, and percent-decoding it still gives an empty QString. So the no-match result is the same empty value the bare path used to return. The existing attachment checks in `messageArrivesIntact`, with quoted names and non-ASCII content, should keep passing. A header that carries only a bare parameter now yields an empty name, and that is the stricter behaviour I want the tests to enforce.